Several source lines in the fixpack build test run past the project's column limit. They are a long loop body in DividedText, the manifest text in MakeRelease, and a fault line with its trailing comment in the unreachable-manifest test. The formatter's output for this file differs from what is checked in, so a format check flags it and unrelated edits pick up whitespace noise. The file should be brought back to the agreed style, and other test and tool sources should get the same treatment. Test behaviour and the manifest and book contents must not change.

The file fails the formatter in four spots, and three of them are wrapping problems. DividedText keeps its for header and its long concatenation on one line. MakeRelease passes the multi-line manifest string to folder.Put with the literal indented under the opening of Text(. In RefusesEveryManifestWhoseNewBookCannotBeReached, the fault == 3 line that pushes the 0x99999 position, with its comment, is too long. The fault == 1 line's comment is also out of alignment with the comment on the fault == 2 line below it.

The cause is a column limit that these lines overrun. The other files in this batch have the same breaks: long concatenations split, and argument lists and initializer tables reflowed. That points to one formatter pass over the test sources, not to hand edits. So I will apply what the formatter produces rather than hand-tune my own breaks. Otherwise the next automatic run would undo them. I will put the loop body on its own line. I will break the Put call after its first argument so the adjacent string literals line up under Text(. I will move the fault == 3 statement below its if, and pad the fault == 1 comment to line up with the next one.

The semantics must stay fixed. The adjacent literals in the manifest must still join into the same bytes. That includes the escaped quotes around book\big.dat and the trailing "# a subfolder" comment. Nothing may be added to or dropped from the strings. Moving a statement under an if with no braces is fine only because it stays a single statement. The fault branches keep their conditions and values.

No new test is needed. The existing build tests already check that the built package turns the install into the release, and that every unreachable manifest is refused. They should pass unchanged after the reflow. The sign of success is a clean format check and the same test results, with no logic touched anywhere.